At most zoom levels the map view shows hairline gaps or one-pixel overlaps between neighbouring tiles. Cells start at truncated pixel positions, so they are not all equally wide or tall, but every tile is drawn at one rounded scaled size from its cell's corner. I want a big tile of the tile library's own size to exactly fill its 2 × 2 cells, and a cell-sized small tile or mark to fill its cell, each reaching to where the next cell begins. Images of any other size should keep their rounded scaled size. The screen, exported images and incremental redraws must all agree.

Today `DrawPasses` gets its big tiles from `cache_.For(libraries_.Tiles())` and its middle tiles from `cache_.For(libraries_.SmTiles())`. Each tile is drawn with `Get(n, keyed)` at a single scaled size and blitted at `cellLeft(x)` and `CellTop(y)`. Those corners come from truncated positions, so two adjacent cells can differ by a pixel. A tile of fixed width therefore either stops short of the next cell's corner or runs past it. `DrawMarks` has the same problem with the light, back and front mark images. The bug is not in the blitting. The image size is independent of the span it is meant to cover.

The fix is to size each tile from the edges of its own span. For a big tile that is `cellLeft(x + kBigTileStep) - cellLeft(x)` by the matching difference of `CellTop`. For a small tile or mark it is the next cell minus this one. The cache then has to hand back an image fitted to that width and height. Stretching is only right for images whose native size matches the cell geometry: the tile library's own big-tile size, and one cell for the small library. Anything else, such as an oversized or odd decoration, should keep its old rounded scaled size from the corner, so it still looks as it does now. The cache cannot know on its own which size means "fill the span". I'll give it that size per library, through two small accessors on the renderer, `BigTiles()` and `SmallTiles()`. Every use site then goes through them instead of repeating `cache_.For(...)`.

I could instead snap cell positions to rounded steps so every cell is equally wide. That would move cells off the positions the rest of the view uses for hit testing and text, and it would no longer match the library drawing operations. Fitting per span keeps the cell geometry as it is.

Some bounds need care. The `left` vector currently stops at `x1`. It now needs `kBigTileStep` more entries, so `cellLeft(x + kBigTileStep)` is valid for the last column drawn; the loops probably step by two, as the `(r.Y0 & 1)` alignment suggests. `DrawMarks` computed `left` inline per cell. It now needs an edge table with one extra entry, reaching to `r.X1 + 1`. The image lambda will read `left`, `top`, `width` and `height` from the enclosing loop rather than taking parameters.

`CurrentReach` widens by each library's maximum image size, so it must also go through the fitted accessors. `ChangedArea` prepares the changed cells' images first so the widening knows them. It now has to prepare them at the same fitted sizes they will be drawn at. Otherwise the reach could be computed from images the draw pass never uses. Big tiles only stand on cells where both coordinates are multiples of the step, so only those cells should prepare one, sized across the following step. The reference painter the tests compare against needs the same rule: stretch exact-size tiles into the box ending at the next cell's corner, and draw anything else scaled. I'll also update the class comment.

The tests should pin down that every pixel of a small map shows its own cell's tile, big, small or mark, at every zoom step. The test libraries should include a big and a small tile of odd size, so the keep-scaled path is exercised too. Random single-cell edits redrawn over a full repaint must still equal a fresh full repaint. That checks that `ChangedArea` prepares the right sizes.